The script writer keeps what it last wrote to a stream in process-wide state. Every run and every test therefore has to reset it by hand, and a new stream can inherit stale state from an old one. Each script should carry its own writer state, so streams stay independent and no global reset is needed.

Today ScrRelease() takes no argument and works on global writer state. The drawing helpers call it after their text, including DrawCaption, DrawSectorTitle, DrawLegend and the label functions. CloseScript also calls it so that a later stream reusing the same identity starts afresh. RunTorvane and the TestRun constructor call ResetScriptState() for the same reason. All of this exists only because the state is not tied to a stream. I am moving it onto ScriptTarget as a mutable ScriptState field. The writer already writes through a const ScriptTarget&, and I don't want to change every drawing signature just to make the target non-const.

Once the state lives on the target, ScrRelease has to take the target, so each call site passes the target it has. CloseScript's reset comes for free, because it assigns a fresh ScriptTarget{}. The global reset calls and the script_writer includes that served only them can go. I should grep for any other bare ScrRelease() or ResetScriptState() callers. A test should show that two targets written in turn don't affect each other's output, and that a fresh target needs no reset.